The comment explaining why very long lines are shown cut claims that "longer ones crash the text layout", which is vaguer and broader than what is known. It should say exactly what crashed, so readers trust the stated reasons for the limits.

The header comment justifies cutting long lines with three facts. Two come with figures: a 65 536-character note line takes about 1.7 s to wrap, and a table cell of a million characters takes as long to paint. The third, that "longer ones crash the text layout", has no size and names only the text layout as a whole. The crash we know of is narrower: a line of a gigabyte crashed the table's painting. I am replacing the vague claim with that one, folded into the sentence about painting, and leaving the rest as it is. That rest says a card may hold lines of any length, and that cut lines are marked "…", cannot be edited, are kept whole and are saved unchanged.

Only the wording changes. TableCellShownLimit stays at 4096, and so does its note about 20 ms to paint, so nothing new needs testing. I am re-wrapping the lines so the paragraph keeps its width.